Large JPEG photos that are only ever shown fitted into a small area are still decoded at full size and then shrunk. On big camera pictures this wastes time and memory. The picture should load quickly and lightly when only a fitted view is needed, and look nearly the same.

Today LoadJpegBytes decodes every JPEG at its stored size. DecodeJpeg checks the header size and allocates the target at full width and height before the library starts decoding. Only after that does ResizeToFit shrink the picture to the view. libjpeg can already scale its output in eighths, so decoding at a reduced size costs little. I want a loader that takes the fit size, picks the fewest eighths whose rounded-up sides still cover the fitted size on both axes, and decodes at that scale. Fitting then only ever shrinks the picture and never enlarges it.

A fit size below 1 must mean the full size. The header declaration should state this, and the plain loader should probably route through the same decode with no fit. Allocation has to wait until the scaled output size is known. The format table and the fitting LoadPictureBytes overload need to point at the new entry. Tests should cover choosing the right eighths near the rounding boundaries, confirm that the decoded size is never below the fit, and confirm that a zero fit gives the full size.